Printing from a calculator window does not produce real output yet. Pressing Print only hands the window name and placements to whatever printer object is attached, and nothing captures what the user actually sees. Printing the wagon calculation should put both the calculator window and its diagram on a single page, as images, with no error messages shown. That matters because the printed sheet is the user's record of the result.

Right now `CalculatorController::setPrinter` takes a pointer, and the wiring test attaches a recording fake, `o->printer`. The test only checks what the controller asks for: that "frmWagonCalculation" was printed, a window placement size of 77, and a diagram top of 57. No printer turns those requests into a page. I am adding a capture-based printer. It grabs the calculator window and the diagram widget as images and lays them out on one page through a job sink. It reports any problems through the message sink it is built with. I am giving it a settable sink factory so the test can send the job to a `platform::PdfJobSink` writing a temporary file instead of a physical printer. I am also switching `setPrinter` to take a reference, because a controller probably always needs a real printer. Every other caller of `setPrinter` still needs a look and must change to match.

The test should click Print with the capture printer attached and confirm the message count does not change, so no error was reported. It then reads the PDF and checks for exactly one page object and exactly two image XObjects, one for the window and one for the diagram. When counting pages I match "/Type /Page" followed by a newline or carriage return, so the "/Type /Pages" tree node is not counted by mistake.